When this process re-reads the journal to pick up new records, it first checks, in one read, that the last record it already read still stands where it was. It then reads the journal a second time to apply what follows. Between those two reads the journal can be cut and rewritten from outside, so records can be applied that do not build on the record just checked. It also reads the same region twice. The check and the application should work on one consistent read. A journal changed from outside should still be reported as cut short or diverged, and a failed read as a failure.

Today `readJournal`, once it knows there is something past what it read, calls `lastRecordHolds(s, from, end, chain, size)`. That function compares the header (length and chain) of the record from `from` to `end` against what this process remembers. If that holds, `readJournal` sets `seed = chain` and calls `applyRecords(s, end, ...)`, which does its own `readJournalFrom(s, end)`. So the check and the application come from two separate reads of the file. If another writer truncates and rewrites the journal between them, the header check passes against the old bytes. The records then applied come from the new bytes and chain from a seed that no longer describes what precedes them. The journal builds on what this process read only while it still holds it, and two reads cannot guarantee that.

I want one read that covers both. `applyRecords` gains two optional arguments: `known`, the end of the records this process read, and `knownChain`, that last record's chain. `readJournal` calls it from `std::min(from, end)`. When `known > at`, the first `known - at` bytes of `s.journalBytes` are the remembered record. I check that there are at least that many bytes and at least `kRecordHeader` of them. I copy the first two 64-bit words of the header and require the length word to equal `n - kRecordHeader` and the chain word to equal `knownChain`. If that passes, I set `seed = knownChain` and start at `pos = n`, so the remembered record is skipped, not applied, and its payload is not hashed again. `first` is taken after that skip, so `tail` and the applied range only count records past it. Any mismatch returns a new value, `kChangedFromOutside`, applying nothing. `readJournal` maps it to `onlyCutShort(s) ? CutShort : Diverged`, exactly as it did for `holds == 0`. `kReadFailed` still maps to `Failed`.

I could keep `lastRecordHolds` and pass the bytes it read into the apply step. But `applyRecords` already owns the read and the walk over records. Folding the check into it is smaller and keeps the header comparison next to the chaining logic it feeds. The defaults `known = 0` and `knownChain = 0` leave every other caller's behaviour unchanged, since `known > at` is then false for any `at` of zero or more. `lastRecordHolds` stays, but its comment should defer to `applyRecords` as the place that defines "still holds". Whether its body should call `applyRecords` or still do its own read needs a look, as do any other callers.

Edge cases: `from` should not exceed `end`, and `std::min` keeps `at` from ever passing `known`. When `from == end`, nothing is skipped and the walk starts from `end` with the seed `readJournal` already holds. This matches the early `return 1` in `lastRecordHolds` for `at >= end`. A journal cut to fewer than `n` bytes gives `kChangedFromOutside` rather than a short memcpy. A region shorter than `kRecordHeader` is rejected before the header is read. The memcpy copies `sizeof head` bytes, which I assume `kRecordHeader` covers; I should confirm that.

The `st_size` argument that `lastRecordHolds` used is no longer consulted on this path. That seems fine, since the size check is now made against the bytes actually read rather than an earlier stat.

Tests should cover several cases. Appending records after a read applies only the new ones, once each, and moves `s.chain` on. Truncating and rewriting a record of the same length but a different chain at the remembered place yields Diverged, or CutShort when the journal was only cut. Truncating below `end` is detected the same way. A failed read still returns Failed with nothing applied. A re-read where `from == end` behaves as before.